Sending a large bulk list of short messages takes far more memory than it should. Each batch keeps a record per entry, and a batch of short messages can hold a hundred thousand of them, so that per-entry bookkeeping alone adds up. The per-entry record should shrink to a few bytes so that peak memory on big campaigns stays modest.

Today each BatchBody::Entry holds a std::string_view for the raw text, a bool, and two std::size_t values for the offset and length in rewritten_. On a 64-bit build that is 16 bytes for the view, 8 for each size_t, and the bool padded out, so roughly 40 bytes per entry. Offsets and lengths inside one batch are far below 4 GiB. I plan to store a raw pointer plus a std::uint32_t length, then uint32_t offset and bytes, and put the bool last so it packs behind them. The struct gets no default initializers, so Read has to build each Entry in full with explicit narrowing casts on span->text.size(), start and written.bytes.

The header needs a Raw(const Entry&) helper that rebuilds the view. The public Raw(i) and Written then go through that helper. Parts has its own check that two entries sit one comma apart in the body, and it now compares entries_[last + 1].raw against entries_[last].raw + raw_size + 1 and reads the comma through the pointer. A test should confirm that neighbouring as-is entries still merge into one part, that rewritten entries still come out of rewritten_ correctly, and that Raw(i) returns the original text.